Every fuzz harness repeats the same library start-up in LLVMFuzzerInitialize: it calls init(), silences logging and installs a network callback. Several harnesses also carry an identical "offline" stub. This duplication should go. Start-up should be defined once, so the harnesses cannot drift apart.

Today this harness's LLVMFuzzerInitialize calls init(), then setLogLevel(0), then points netAppCallback at a file-local offline function. That function sets io.status to 0 and io.errorMessage to "offline", so no request leaves the process. A second harness has the same offline function word for word. A third sets up the library the same way but installs its own transport callback. I want one shared helper, VxMetaFuzz::startLibrary, declared in started_library.h. Called with no argument it installs the offline behaviour; it also takes a callback for harnesses like the transport one. A single entry point with an optional callback fits all three cases and does not need two functions.

In this file I include the new header, delete the local offline function, and replace the three start-up lines with startLibrary(). The remaining vxmeta includes, comm_io.h among them, stay for now; whether they are still needed here probably needs a look. Other harnesses that set up the library this way need the same change. The thing to check is behaviour: after start-up, logging is off and every exchange still ends with status 0 and "offline", unless a callback is passed in.